Static load cases lose their self-weight settings when a model is saved and reopened, because that record is never written. History load cases are worse off: their name, self-weight switch and loads are dropped too, although they share these with static cases. Saving and reopening should keep all of this, and files written by the current build must still open without any change to their data.

Today CTavLoadStatic::Serialize just forwards to SerializeStatic. That writes a version 0 marker, m_nIndex, m_strName and m_bSelfWeight, then the owned lists such as joint and beam loads. m_pSelfWeight is never stored. CTavLoadHistory::Serialize stores only its own history fields and m_arrParameter, so whatever it shares with a static case is lost. I am moving the static version read and write into the shared SerializeVersion helper and raising the version to 1, so version 1 can add the self-weight record through SerializeOptional. I am also splitting the body: Serialize keeps the version and m_nIndex, and a new SerializeLoads handles the name, the flag and the owned lists. The history case can then call SerializeLoads after its own fields without writing a second version marker or an index it does not use, since it keeps its own m_nHistoryIndex.

For version 0 archives the byte order stays the same: version, index, name, flag, then the lists. The self-weight record is read only when the version is at least 1, so older files leave m_pSelfWeight as it was before loading. Tests should round-trip a static case with a self-weight record and a history case with a name and loads. They should also load a version 0 static layout and check that the fields come back unchanged.